When I run the upgrade command with a path that is wrong, unreadable or empty, the tool first opens the port and handshakes with the box. Only after that does it tell me the file is bad. That wastes time and pokes the box for nothing. Whatever can be checked about the files without a box should be checked before connecting, and the command should refuse at once with a clear message. This applies to a whole IMAGE and to each --chunk SEL=FILE. Upgrade should also be treated as a job command, like dump: its JSON outcome goes into the run's record, and it prints a summary at the end when it succeeds.

Today RunUpgrade refuses only the argument shapes (neither an image nor chunks given, or both given) and then calls SetupAndConnect. The file checks happen later, inside the upgrade process, after the handshake. SetupAndConnect is gaining an optional check callback that runs after setup and the syntax check of the assignments, and before the port is opened. If the callback returns a status, SetupAndConnect stops there. So the upgrade command only needs to supply that callback. I will not duplicate a connect step or reorder the session myself.

For a whole image, I can reuse CheckChunkFile with kOperateUpgrade and kWholeImageRow, passing an empty ChunkTable and a null boot version. I should probably confirm it handles a null boot version for the whole-image row. The refusal prefixes the path and appends the reason on a new line when there is one. For chunks, the selector cannot be resolved without the chunk table. So I only split each assignment and call CheckFileReadable, the new helper that uses the same wording CheckChunkFile refuses with, and I refuse a zero length as "the file is empty". Header and size-fit checks still happen after connecting, where the table exists.

The command also joins the job-command pattern that dump uses: it calls SetJobCommand(true), passes the JSON object to AddOutcome before printing it, and calls PrintSummary after the success line. Tests should pin down three things. First, a missing image path and a missing --chunk file each exit with the refuse status without opening any port, even with a bogus --port. Second, an empty chunk file gets the "empty" message. Third, a good file still proceeds to the connect step.